When the TPA index reader reports a gap between entries, or unused data after the last entry, the message always says "bytes", even when the count is 1. That produces text like "1 unused bytes". These messages are read by people, so the count should agree with the noun, and the wording should stay the same otherwise.

In readTpaIndex, the "gap" note is built by joining num(e.fileOffset - expected) with the fixed text " unused bytes before its data". The "trailing-bytes" note joins num(idx.fileSize - expected) with " bytes after the last entry's data". A gap is only reported when fileOffset is greater than expected, and the trailing note only when expected is less than fileSize. So each count is at least 1, and 1 is exactly the value that reads badly. Zero never reaches either message.

I'll add a small helper next to num and entryName in the anonymous namespace. It takes the count and returns the number followed by "byte" or "bytes". Both call sites then use it, and the word order changes to "N bytes unused before its data" and "N bytes after the last entry's data". Editing each string with an inline ternary would duplicate the logic, and other byte counts may want the helper later. The "overlap" message prints offsets, not counts, so it stays as it is. Tests should check a one-byte gap and one trailing byte, which must read "1 byte", and a larger gap, which must still read in the plural. Any existing tests that match the old "unused bytes" wording probably need updating.